With jobs set to N, the page pipeline starts up to N worker threads and also runs the walk on its own thread. While a worker is still preparing the next page, the walk thread just waits. The result is one thread more than asked for whenever the walk prepares a page itself, and an idle thread whenever it waits. The jobs setting should count the walk's thread as one of the jobs. That thread should do useful preparation instead of blocking, so that exactly as many threads as jobs are busy. Behaviour with one job and with single-page lists should stay as it is.

Today start() creates min(jobs_, paths_.size() - 1) workers. It creates none when jobs_ < 2 or there is one page, and sets aheadPages_ to kAheadPagesPerWorker times that count. In take(), if the next index equals nextStart_, the walk claims that page and prepares it inline. Otherwise it waits on pageReady_ until a worker fills ready_[index]. So with jobs_ workers busy and the walk preparing inline, jobs_ + 1 threads are working. When the walk waits, it sits idle even though further pages could be started.

I'll create jobs_ - 1 workers, still capped at paths_.size() - 1, and treat the walk as the remaining job. The ahead page bound becomes kAheadPagesPerJob times (workers + 1), counting the walk's thread. In take() I'll loop while ready_[index].page is null. If no one has started that index, the walk claims it as before. If mayStartAnother() allows it, the walk claims nextStart_, prepares that later page with ahead = true outside the lock, and then stores it in ready_. It adds the page's bytes to readyBytes_ and tags it kWalk so the walk's own thread frees it later. Then it loops again. Only if no more room is available does it wait on pageReady_. Waiting as a last resort keeps the existing byte and page bounds in charge, so at most one page per thread goes past them. One alternative is to keep jobs_ workers and only stop the walk from preparing inline, but that leaves a thread idle for most of the walk.

A few edge cases matter. The walk may finish its further page after the worker has readied ready_[index], and the loop condition handles that. The walk may also catch up to nextStart_ == index if the worker was stopped or left the page, and then it prepares the page inline. I need to check that mayStartAnother() reads nextStart_ against paths_.size() and that nothing else assumes only workers fill ready_. The header comments and the constant's name need to change along with this. Tests should pin down the worker count for N jobs, pages arriving in list order, pages prepared ahead by the walk being freed correctly, and the ahead bounds still holding.